The domain list editor assumes entries match anywhere in an address, which is the substring rule. When the administrator sets the restriction to match whole sites, the editor still gives no sign that the host rule is in force. It does not flag listed entries that the host rule will ignore, such as public suffixes or names containing blanks. There is also no way to check how a given address would be judged against the list as it stands. The editor should explain the host rule, mark unusable rows with the reason, and let the administrator type an address to see the verdict.

The editor builds its record list from the database, the locked domains and the start-page text, with no notion of which matching rule is in force. Meanwhile the navigation policy now reads `matchesWholeSites()` and chooses between MatchRule::Host and MatchRule::Contains. The editor has to follow the same setting, otherwise what the administrator sees and what the browser enforces diverge. So I'll pass the rule into `m_records` on construction, using the same setting check the policy uses, and read it back through `rule()` wherever the editor needs it.

For the visual side, the explanation label `RuleExplanation` is shown only when the rule is Host. Marking rows belongs after the form has filled the list, so I'll hook the form's `linesShown` signal to a slot that walks `LinkList`. For each row it asks `RuleTester::entryProblem` for the entry's problem under the current rule. A non-empty answer turns the row red and sets its tooltip to "Ignored: " followed by the reason. Under Contains the problem should probably come back empty, so nothing is marked. Keeping the judgment in RuleTester rather than in the editor means the editor and the refusal logic share one definition of what the host rule cannot use.

The tester is rebuilt from the texts as displayed each time the list is shown. That keeps it current after adds, edits and deletes without separate bookkeeping. It is also given the shipped pages, vendor home and problem page, because the policy lets those through under Host and the tester's verdict should agree. Typing in `RuleTest` re-runs the verdict into `RuleTestResult`, and a rebuild re-runs it as well so the result never goes stale. Until the first listing `m_tester` is null, so `testRule` has to guard against that.

Tests should pin down several things. The explanation label is visible only under Host. Rows with a public suffix or a blank are marked under Host and left alone under Contains. Entering an address in the test field yields the tester's verdict. The new UI rows, RuleFrame and RuleTest, also belong in the widget-naming checks.